The form's handlers reach their controls by looking names up as strings at runtime, as with Find("GroupBoxControls") or Bar("TrackBarTrackAgent"). A misspelled or renamed control is only caught when that handler happens to run, and Find can hand back a null pointer. Controls should be reached through typed members that the compiler checks, so a broken reference fails the build instead of the program.

Right now the mouse gesture handler and the group box drag handler call Find("GroupBoxControls"). That returns a Control pointer, which they use without checking it, to toggle visibility and to move the panel. The probe gesture sets the tracking bar through Bar("TrackBarTrackAgent"). Every one of these is a string key into controls_, so a name that drifts from FormDescription fails silently or crashes at runtime. The constructor now builds a ui_ object from BuildControls(description) and stores it, and the colour and tracking handlers already wire up through ui_ fields. So this file should follow suit: bind Control& panel to ui_.GroupBoxControls and call ui_.TrackBarTrackAgent.SetPosition directly. I prefer the reference to keeping a pointer around, because it states that the control always exists. I keep the Find helper's callers from growing instead of adding null checks, which would only hide a bad description.

Nothing else in these handlers changes. The 64-bit sum clamped to the INT32 range in the drag handler stays exactly as it is, and so does the PickedAgent update. A test should drag the panel with extreme pointer offsets and check that its position saturates rather than wraps. It should also check that the toggle gesture flips Visible on that same panel object, and that a probe moves the tracking bar. Any remaining string lookups elsewhere still need a look.